When the device emulator is set to unplug after N requests, it unplugs the moment the N-th answer goes out, so the host may never read that answer. I want a per-answer option to hold the unplug back by a number of milliseconds after the answer is sent, usable from the command line.

Today CompleteRequest builds the delivery and sets its unplugAfter to whatever the countdown says. Then it either schedules the delivery after misbehaviour.delayMs or delivers it at once. The unplug is tied to the answer's delivery, so the device goes away right after the answer with nothing in between. I add an unplugDelayMs field to azk_SMisbehaviour. If it is non-zero, the answer's delivery no longer carries unplugAfter. Instead I schedule a separate delivery that does nothing but unplug, at delayMs plus unplugDelayMs, so the wait counts from when the answer is sent, late answers included. With a zero delay the behaviour stays as before.

The command-line parser needs an unplug-delay key, with the same 600000 limit as late, plus a line in the usage text. The header comment on UnplugAfterRequests should mention the delay.

A test should check four things: the answer arrives first, the device is still plugged right afterwards, it still answers another request in the meantime, and it unplugs no earlier than the delay.